Every simulated machine draws the same "random" bytes. That happens because the source is seeded with a fixed constant whenever a test doesn't seed it. As a result, two simulated installations get the same installation id, which real machines never would. An unseeded machine should give unpredictable, distinct bytes the way a real one does. Seeding with seed_random must still give repeatable bytes for tests.

Today Machine::random_bytes pulls each byte from rng_, an std::mt19937_64 that always starts from the constant 0x7a7a. Any two fresh machines therefore produce identical streams. Anything that derives an id from these bytes, such as an installation id, collides across machines. Changing the default constant wouldn't help, and seeding from time would still risk collisions. Instead, I'll make the unseeded path read from the kernel with getrandom, like a real system source, and only build a generator once a test calls seed_random. Holding it as an optional seeded_rng_ makes "seeded or not" explicit, and seed_random moves out of the header so it can emplace under mutex_.

Edge cases: getrandom may return fewer bytes than asked, so I loop until the span is full, retry on EINTR, and otherwise perror and abort, since the kernel source doesn't fail once ready. Tests should pin down that two unseeded machines differ, that two machines seeded with the same value match, and that a default machine from the fixture also gives distinct bytes.